The note store's lookups, find() and findFields(), and its encode-installing helpers are declared const, yet they do change the store. They install finished encodes, undo failed changes, edit note heads and post notifications, all through const_cast. The signatures should say honestly that these calls change the store, so callers and readers are not misled.

Today find() and findFields() are const, and so are installEncoded() and installEncodes(). Yet installEncoded writes to heads_ (emoji, title, modifiedInterval) and puts a note's fields back when an encode could not be made. It also schedules a notesChanged post with the store itself as sender. To do this from a const member it casts away const twice, once for heads_[i] and once to get a non-const self for the QTimer lambda. A lookup that first installs or undoes a pending change of the note being asked for is a mutation. Hiding that behind const invites callers to think they can look up a note without side effects.

I am dropping const from all four, and I am taking the casts out of the installEncoded body so that it uses heads_ and this directly. I prefer this to marking the fields mutable, which would keep the pretence. The header comment on find() now says that a change still being encoded is applied first, or undone. Any caller holding only a const NoteStore reference will no longer compile, so I still need to look for such callers and give them a non-const store. settleEncodes and decode stay as they are. No behaviour changes, so the existing tests should pass as before.